In `Nube::sbToken`, the early return for the no-session case sits on one line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting used elsewhere and passes the formatter check. Behavior must not change.

Right now `sbToken` takes `tokMu` and reads `ctx_.sesion()`. If there is no session, it returns a failure telling the user to sign in through the bridge panel. The condition and that return sit on one line that is well over the column limit. Nothing is wrong with the logic. The problem is only the line length, which probably makes the formatter flag the file. Another file is getting the same kind of rewrapping, such as long boolean chains, nested ternaries and string concatenations, so this looks like one formatting pass over the project.

I'll move the return onto its own indented line under the `if (!s)` instead of adding braces or rewording the message. That keeps the message text exactly the same. The rest of the function doesn't change, including the 120-second expiry margin and the refresh path. No test needs to change. It's enough that the existing build and tests still pass and the formatter reports nothing more for this file.